With `--sort newest`, results are ordered by their `updated` text, but some sources put values there such as "N/A", "June 2019" or "5 Mar 2021". Compared as text, these land above every real year, so junk and unparseable dates float to the top of the "newest" list. Only values that clearly start with a year should count as dated. Everything else should sort with the undated results and still be printed unchanged.

Today `sort_by_updated` stable-sorts an index order. Its comparator reads `dataset.updated` directly: a missing value sorts last, and any present value is compared with a plain greater-than on the string. So "N/A" beats "2024-01-05" because 'N' is above '2'. Month names, day-first forms, bare "20190501" and slash dates are all treated as dates and land in odd places. I want one rule for what counts as a date: the first four characters are ASCII digits, and the text either ends there or goes on with '-'. That covers "2019", "2019-05", "2019-05-01" and ISO timestamps, and those still compare lexically among themselves. I reject "20190501", because its year cannot be told from the rest, and I reject a full-width first digit. I'll keep the value itself untouched and only change what the comparator sees. The cleanest way is a helper that returns an optional view, empty for undated results. Trying to parse free-form dates would be guesswork.

The header comments need to state the new rule. The test should feed a mix in a known order, with titles equal to the texts: empty, "201", the full-width digit, slash and compact forms, and one result with no value. It should check that dated results come newest first ("2023-06-01T10:00:00Z" above "2023-06-01"), that undated results keep their input order, and that `updated` is left as the source gave it.